An Update trusts the master server and the time-out setting too much. A master that keeps sending list pages, or repeats the same addresses, makes the browser take in and ping without limit, opening a socket for each address at once. A time-out typed as zero, negative, huge or not a number gives timers that never fire, fire constantly or overflow. A host-name lookup for the master can still send a request after a Refresh, an abort or a newer Update has replaced it. Each Update should stay bounded and responsive, whatever the master sends or the user types.

Today `TimeoutMs()` returns the setting in seconds times 1000 cast straight to int. The setting is whatever the user typed, so a negative value gives a negative interval that a timer refuses, a tiny one rounds to zero, and infinity or a very large value has no int to become. Every time-out timer and the resort timer, started at `max(1, TimeoutMs() / kResortDivisor)`, inherit that. I want one place that clamps: a non-finite value falls back to a default of 1000 ms, and anything else is held between 1 and 60000 ms. I'll declare those bounds as constants on the class so tests can name them. The resort interval also gets a 50 ms floor, because re-sorting the list every millisecond on a short time-out would only churn the window. I'll expose the interval so a test can check it.

The ping phase is the bigger issue. Entries from the master's pages go into `pingQueue_` and get pinged in batches, and `pingPhaseTimer_` ends the phase via `OnPingPhaseEnd`. Nothing limits how many pages are taken, nothing drops a repeated address, and nothing limits how many ping sockets are open at once. I'll cap one Update at 64 list pages and 8192 distinct addresses, deduplicated through a set of addresses this phase has already taken. Open ping sockets are capped at 256. The rest wait in the queue and go out as sockets free up, each with its full time-out. One page holds at most 681 entries, so 64 pages are generous for a real master.

Because pings now trickle out, a single fixed phase timer no longer fits. The phase should end one time-out after the last ping sent or page received, so I'll keep a `QDeadlineTimer` for that. The single-shot timer becomes `OnPingTimer`, which serves both the next per-ping deadline and the phase end. `ArmPingTimer` re-arms it, and `EndPingSocket` retires one socket and lets a queued address take its place.

Reading also needs bounding. The query socket's ready-read handler loops while datagrams are pending, so a peer sending without pause can hold the window thread. I'll cap reads per wake at 64 and leave the rest for the next turn of the event loop. On a related point, `StartInfoQuery` should mark the socket outstanding even when reconnecting to the address fails. That way the server times out as not answering instead of silently dropping out of the list and the store.

For the master lookup, `masterRequest_` is bumped per Update, but a Refresh or an abort does not invalidate a pending `QHostInfo` lookup. I'll store the lookup id, with -1 meaning none, and cancel it. Every cancel also bumps the counter, so a late answer is dropped. While I'm here, `MasterServerText()` gives the host an Update asks: the setting, or the chosen flavour's default when the setting is empty.

Tests should run a local master on loopback that sends pages on demand, plus a replying peer on its own thread. They should pin that the page and address caps hold, that a repeated address is counted once, and that the number of ping sockets never exceeds 256 while every queued address is still pinged. They should also check that `TimeoutMs()` clamps zero, negative, NaN, infinite and huge values, that the resort interval has its floor, and that a cancelled lookup sends nothing.